The "platform/ui" layer mixes two different things: the application services (files, clock, message boxes, timer) and the Qt widgets (colours, drive and folder list boxes, controls). Forms cannot depend on one without pulling in the other. The services and the widgets should live apart so each can be used, and faked in tests, on its own.

Today this part of FormeTest, the Reprendre handler, includes "platform/ui/services.h" and opens kelvane::ui. It reaches the file service through the free services() accessor to check that Commun::FichierEleve exists before resuming a test. Everything in that namespace is grouped together: services, widgets, and the vbOKOnly/vbYes/vbNo integer constants. Because of that, every form picks up widget headers even when it only needs a service. I am splitting them. The services go under kelvane::services in platform/services, reached through services::installed(), with scoped Buttons and Answer enums. The widgets go to kelvane::widgets. I am keeping the accessor explicit, services::installed(), rather than keeping a bare services() next to a namespace of the same name. That avoids ambiguity under the using-directive.

This file only needs the include, the using-directive and the fileExists call updated. The check's behaviour does not change: when the file is missing it still calls signalerIntrouvable, clears the name and returns. Several other files need the same mechanical edits. Those are the other FormeTest units, Menu, the setup navigation helpers (whose signatures move to widgets::DriveListBox and widgets::DirListBox), and the MsgBox callers, which switch to Buttons::OkOnly. The tests that fed integer vbYes/vbNo answers now use services::Answer as a typed data column. They should still show that leaving the test asks for confirmation first.